When a platform cannot interrupt a pending HID read, a multi-report request can be answered before everything that arrived earlier has been read. Stale reports queued before the request may then be taken as its response. On platforms that can interrupt reads, the caller hands reading over and drains first. Where reads cannot be interrupted, there is currently no way to tell that the receiver has caught up with every report already queued. The simulated device should let a reader learn when its read starts waiting on an empty queue, and whether that wait has since ended, so that tests can exercise this path.

Today SimDevice::HostRead waits on changed_ whenever no report is queued and the read is not woken, interrupted or unplugged. Before waiting it bumps blockedReaders_ and notifies, and that counter is all WaitForBlockedReader sees. The reading side gets no signal that it has reached an empty queue. The communication layer needs that signal when PassesReading() is false. It wants a hook called on the reading thread each time a read starts to wait. After the hook it wants to be able to ask, from any thread, whether a report has ended that wait. The interface in HidPlatform gains SetReadWaitingHook and ReadWaitEnded with a default of "cannot tell". The device record and the Win32 overlapped I/O path get their own versions. The simulated device has to provide it too, or the new receiver catch-up path cannot be tested.

I keep the state in a small ReadWaiting struct per SimInterface holding the hook, its context and an `ended` flag, with `ended` guarded by mutex_. HostRead clears `ended` and then calls the hook with the lock released. The hook may well call ReadWaitEnded, and that takes mutex_, so calling it under the lock would deadlock. A report that lands while the lock is dropped is fine: the `ready` predicate sees it and the wait returns at once. HostReadWaitEnded reports true if `ended` is set, the device is unplugged, or count_ > 0. That way a report that came after the hook but before the reader woke still counts as ending the wait. A spurious true only stops the waiter early, which is what the contract allows. `ended` is set back to true once the wait returns, whether it succeeded or timed out.

I increment blockedReaders_ only after the hook has run. WaitForBlockedReader then means "blocked and has told its hook", so a test that waits for a blocked reader can't race the hook. The header comment needs to say this. A zero timeout, or a negative one other than -1, still returns TimedOut before the hook is ever called, so no hook fires for a poll. The hook must be set before the first read, because the fields are not guarded.

Tests should check several things. The hook fires exactly once per wait, not when a report is already queued, and not for a non-blocking read. ReadWaitEnded is false while the read is blocked and turns true when a report is queued, on unplug, and after the read returns. WaitForBlockedReader returns only after the hook has run. A hook that calls ReadWaitEnded must not deadlock.